The simulator tests build their command-line arguments as long brace lists of QStringLiteral pieces. Even short invocations wrap across several lines, and it is hard to see at a glance what command the test actually runs. The tests should read like the command a user would type, for example "--rate 1000". The replay test should also pass its options in a different order, with speed before replay, so that option order is exercised rather than assumed.

Today `BoardSimTest` starts the simulator through `BoardProcess::start`, passing an initializer list such as `{QStringLiteral("--replay"), path, QStringLiteral("--speed"), speed}`. That is correct, but it is noisy. In `reportCountsWhatArrived` and `replayPlaysTheCapture` the `QVERIFY2` call has to be split across lines just to fit the argument list. Anyone reading the test has to rebuild the command line in their head. I want each call to show the command line as one string, split on whitespace into the QStringList that `start` expects. A small `words` helper does this. If the project does not have one yet, I write it as a file-local function in the test.

I prefer a whitespace-splitting helper over a variadic builder or a QStringList with `<<` chaining. Those two still repeat a `QStringLiteral` or a quote per token, which is exactly the noise I want gone. While I am rewriting the replay invocation, I put `--speed` before `--replay`. The simulator should accept options in any order, and the test then covers that instead of always using the same sequence. The refused-capture case in `replayPlaysTheCapture` and the start in `replayEnds` get the same treatment, so every launch reads alike.

The main edge case is that `path` and `speed` are joined into the string and then split again. A temporary capture path that contains a space would become two arguments. I need to check where `path` comes from, probably a temporary directory, and either make sure it has no whitespace or keep the path as a separate element. `speed` is a number, so it splits cleanly. The tests should still check the same things: that the replay plays the capture, that a non-capture file is refused with exit code 1, and that a replay ends.